Once translators have edited a ROM in the game dialog, they have no way to share their work other than handing over the whole ROM, which they should not distribute. The File menu should offer a "Make Patch..." item, available only while a ROM is loaded. It asks for the unchanged original ROM and where to save the result, then writes a BPS or IPS patch that turns the original into the edited ROM. If no usable patch can be made, it should say why. When it succeeds, it should say what the patch changes.

Today the File menu of GameDialog has Export Script and Import Script. Connect() wires them up, and one lambda on MessageSession::RomChanged enables them, together with ViewMessages, whenever m_session.RomLoaded() is true. Both ask for their file through AskScriptPath(window, save, proposed). That helper fixes the name filter to PO files and the default suffix to "po", so it is only useful for scripts. A new menu entry that saves a .bps or .ips file, and opens a .smc original, cannot reuse it as it is.

Rather than write a second file-dialog helper beside it, I am turning AskScriptPath into AskFilePath, which takes a small question value: an optional title, the save flag, a list of filters, and the proposed path. The two script calls become questions with the PO filter, so they should behave as before. On save, the default suffix now comes from the proposed name. It then follows whichever filter the user picks, so a name typed bare under "IPS patch (*.ips)" gets .ips. MakePatch is created disabled in the form, and I add it to the RomChanged loop so it is enabled exactly like the script items.

MakePatch_Click first asks for the original ROM, titled so the user knows which file is wanted, starting at the loaded ROM's path. It then asks for the save path, proposing the ROM's base name with .bps. The format comes from the chosen name's suffix. "ips", compared without regard to case, gives IPS, and anything else gives BPS, because every patcher reads BPS. I decide by name rather than by the selected filter because the name is what the user ends up with, and a .ips file holding BPS data would mislead whoever applies it. The session's new MakePatch(originalPath, format) does the work and returns a RomPatch::Made. If that result is refused, Reports::PatchRefused explains why and nothing is written.

The refusals Reports covers are these: the original is the loaded ROM itself; the original cannot be read; the two files are identical; an IPS change lies past the 16 MiB an IPS patch can reach; an IPS patch would have to shrink the file; either file is too large; or the patch, applied back to the original, does not reproduce the ROM. For the two IPS cases the message suggests BPS instead. The write goes through QSaveFile, so a failed open, a short write or a failed commit leaves no partial file behind. Any of those is reported through PatchNotSaved with the native path and the error string. On success, PatchSaved reports the file name and size, the differing messages per bank, and the bytes changed outside them. For IPS it adds that the patch only fits the headered ROM.

Tests should check several things. MakePatch is disabled until a ROM loads and enabled after. A name ending in ".IPS" produces an IPS patch, and an unrecognised suffix produces BPS. Picking the IPS filter changes the default suffix. No file appears on disk for any refusal. And the Export and Import dialogs still offer only the PO filter.